When the clipboard holds text its owner marked as secret, the hints still say "Ready to clipstow to …" even though such text is never captured. The status bar, tray icon and remote window tooltips should say "No text in the Clipboard" instead, so the hints match what a capture would actually do.

Right now `Collector::hintText` asks an anonymous-namespace helper, `clipboardHasText`, which only checks `mimeData()->hasText()`. The remote window's `showHints` repeats the same test inline. Neither check knows about secret-marked data, which the capture path skips via `ClipboardSecrets::isSecret`. So whenever a password manager's copy is on the clipboard, every hint promises a capture that will not happen. I want one test both views share. I'll move the helper out of the anonymous namespace as a public static on `Collector`, name it for what it means, "capturable text", and add the secret check. `RemoteWindow::showHints` then calls it instead of duplicating the mime query.

A static suits this because the check depends only on the global clipboard, not on collector state. A test should set secret-marked text on the clipboard and expect "No text in the Clipboard" in the tray hint, the status text and the remote button tooltips. Plain text should still give the "Ready"/"Auto" wording.